Datatypes that take an operation code, such as binary's bitwise and/or/xor, date and money arithmetic, and the string set operations, currently pull those codes from the integer datatype's namespace or from local op_ constants. That couples unrelated datatypes to integer and scatters the meaning of each code. The codes should have one shared home that every datatype refers to. Behaviour must stay exactly the same.

In this file, and_t, or_t and xor_t pass integer::and_, integer::or_ and integer::xor_ into bitwise. bitwise switches on those values. It applies & or | over the common length and otherwise falls back to ^. Past the common length it writes 0 when op equals integer::and_, and otherwise copies from the longer operand. The file includes the integer header mainly to borrow these codes. Date does the same thing with add and subtract, and money with add, subtract, multiply, divide and remainder. The set-op code keeps its own op_unique through op_difference. So the operation vocabulary is spread out and tied to integer.

I'm moving the codes into a shared operation namespace in runtime/datatypes/operation.h. Here, that means including the header and replacing integer::and_, or_ and xor_ with operation::and_, or_ and xor_ both at the call sites and inside bitwise. Leaving aliases in integer would keep the coupling alive, so every user switches over. The include of integer.h stays in this file, because other code in it may still use integer for other things; that needs a look before anyone drops it. bitwise's default branch treats any other code as xor. That is only correct if operation::xor_ is the only other value ever passed, which holds for the three callers here.

Date, money and the set-op code are being switched to the same header, so nothing should be left referring to the old names. For testing, I'd check that and, or and xor on binaries of unequal length give the same results as today: zero-filled tails for and, copied tails for or and xor. Date subtraction and money arithmetic should also be spot-checked, since a mismatch between old and new numeric values would show up there.